Named colours are defined over and over. Several graph sources and tests declare their own local red, blue, black and similar constants, and the meter link code uses a differently named red. Raw hex literals like 0xFFFFFF also appear in places. We want one shared set of colour names that every module uses, so that colours stay consistent and are not redefined in each file.

In the meter link file, the status caption turns red through `kColorRed` in two places: when `startRecording` fails, and in `deviceLost`. The graph code and its tests instead each declare their own file-local constexprs, mostly built from `rgbColour`. That means the same red exists under at least two names and in several copies. I'll introduce a single `platform/named_colours.h` header that holds kRed, kGreen, kBlue, kBlack, kWhite and the rest. Each local copy goes away, and each user includes that header. In this file the change is just the include plus `kColorRed` becoming `kRed`. `kSysColorWindowText` stays as it is, since it is a system colour and not a fixed RGB value.

I still need to check whether `kColorRed` has other users before I drop it, and whether anything depends on it being typed differently from an int32_t. `kColorRed` has to equal pure red so that the captions look the same. It's probably worth a small test that pins the named values, for example that kRed equals `rgbColour(255, 0, 0)`.